Generating documentation for a large source tree is slower than it needs to be. Each page is read, built and written strictly one after another, so building a page and writing the previous one never overlap. The documentation run should produce the same pages, the same page count and the same index, and still report unreadable sources and failed writes as it does now. It should just finish sooner by doing page building and file writing concurrently, without letting memory grow with the number of pending pages.

Today the page loop in RunDocumentation is fully sequential. For each file with a page source, it shows progress and gets the file's reports. Those come either from the spill stream via LoadReports or from reading the source with ReadSourceText and running ReportSource. It then builds the page text with BuildMarkdownPage or BuildHtmlPage, converts it to UTF-8 and writes it with writeFile. If the write fails, it calls catalog.MarkMissing right away. Building the page and doing the write I/O take turns, so neither can hide the other's latency.

I want building to run on a second thread while the main thread keeps reading inputs and writing finished pages. The reading has to stay on the main thread. The spill stream is read sequentially, so LoadReports must be called in file order, and fail() and progress.Show are better kept on one thread too. So the natural split is to build on a worker and read and write on the main thread. That rules out a thread pool that builds many pages at once in arbitrary order, because pages must come back in the order they went in.

I'll write a small class that owns a QThread, a mutex, one wait condition and two queues: jobs to build and finished pages. The main thread adds a job per file and, once the number queued minus the number handled reaches a fixed look-ahead of 8, takes the next finished page and writes it. After the loop it drains the rest. This keeps at most that many pages' worth of reports and bytes in flight, so memory does not scale with the tree. The destructor sets a stop flag and waits. The worker only returns once its job queue is empty, so nothing added is dropped. Moving the reports into the job and clearing them after the build frees them early.

The catalog is the delicate part. The builder lambda reads catalog and style from the worker thread. If the main thread called MarkMissing while a later page is being built, that would be a concurrent write to data the worker reads. So I'll collect the files whose write failed and mark them missing only after the builder is destroyed and the worker has stopped, before the index is built. This is a behavioural nuance. Before, a page built after a failed write could see the earlier file as missing. Now every page sees the catalog as it was when building began, and only the index reflects the failures. I still need to check that BuildMarkdownPage, BuildHtmlPage and whatever they call touch no mutable shared state, such as caches or statics, since they now run off the main thread.

Edge cases: a source that can't be read still hits fail() and continue, so nothing is queued for it and the counters stay consistent. Progress now advances when a file is read rather than when its page is written, which is close enough. If there are no pages, the drain loop does nothing and the destructor just stops the idle thread. writeFile still gets the canonical path of the page's source, looked up from pageSources at write time.

A test should run documentation over more files than the look-ahead and check the outputs are byte-identical to sequential generation, in both HTML and Markdown modes, and with spilling on and off. It should check that pagesWritten matches, and that a page whose write is forced to fail shows up as missing in the index while the other pages are still written. A case with an unreadable source should still report it and go on.